The device's web page reads camera controls wrongly now that the control tool reports values as typed data instead of text. On/off switches such as shading correction fail or show as true/false. The page should show every control's value correctly, with switches as 0 and 1.

Today the page takes each value from tool_.getControl as a string and parses it itself. For an "int[4]" control it splits on commas and runs std::stol on each piece; for anything else it runs std::stol on the whole string. The tool now probably returns JSON, since nuvctl's ctrls listing reports shading_correction's value as true rather than "1". Text parsing no longer fits: a word like "true" would make std::stol throw, and that control would land in errors instead of values.

Since the value already comes typed, I stop parsing and pass it through. Numbers and the four-number arrays need no change. The only conversion is for booleans, which become 1 or 0, because the page shows switches the way the library's calls take them. ControlValue then no longer needs the ControlInfo. The try/catch stays, so a failed read is still recorded in errors. A test should check that a switch control shows as 1 or 0, that an int[4] control shows as an array of four numbers, and that a plain integer control passes through unchanged.